Every payload call starts its worker threads and joins them again before it returns. A program that makes many calls in a row, such as an R session working through many files, pays thread creation and teardown on every call. The workers should outlive a call and be reused by the next one, and one explicit step should still join them all. That step matters most before the R package's library is unloaded, because threads left running would run unloaded code. The existing threading test, which expects no worker alive between rounds or after a call, must follow the new behaviour.

Today this test counts the process's threads with threadsnow before the calls. It then expects the hook to see exactly that count during every round, and threadssettled to come back to it after each payload call. That encodes the old contract, that workers are joined before the hook runs and before the call returns. Once crewstop hands workers back to a process-wide pool and crewshutdown is what joins them, both expectations are wrong. With engineconfig(4, ...), a crew of four threads keeps three workers waiting, both between rounds and after the call.

I first call crewshutdown so that workers left by earlier tests don't skew the baseline. Their exit isn't instant, so a single threadsnow right after could still count threads that are going away. I add threadssteady, which polls until the count stops changing, up to 100 tries 20 ms apart. I prefer it to threadssettled because there is no known target to settle on here. Inside the loops the expected count becomes before + 3, both in the hook and after each call. That pins down that the same three workers serve every round and every call, not fresh ones per round, which would show up as extra threads while rounds overlap with exiting ones. I reword the messages to match. At the end I call crewshutdown again and check the count returns to before, so the test leaves no threads behind for later tests.

Elsewhere, the hook's header comment changes from "no worker thread exists" to "no other thread runs a job". The R glue gains age_c_unload for .onUnload, and the crew tests cover takeover between crews and a second concurrent crew. The stop-at cases and the stopped-output checks stay as they are.